The demo program writes its two file sets into a folder that may be an operator's real Download folder. Today it treats every file whose name starts with "demo-" as its own. It will delete an operator's download he happened to name "demo-gate", or a note such as "demo-notes.txt", when it replaces older demo sets. Only the watermarked and checksummed demo sets should ever be touched. The demo's recordings should also sit two hours before the demo recorder's clock, which is the machine's local wall clock, in whatever time zone the machine runs. Both need tests.

Today the demo program decides whether demo sets exist, and which files to remove, by a name prefix. HasDemoSets walks the folder and returns true on any entry starting with "demo-". RemoveDemoSets collects every such entry and removes it. So a folder holding an operator's own "demo-gate" set, or any file beginning "demo-", counts as demo content. When the program finds an older demo there, it deletes those files along with its own. The cause is the prefix match itself: the program knows exactly which names it writes, but it doesn't use them.

I'd rather name the files than tighten the prefix. The program writes exactly two stems, demo-watermark and demo-checksum, each with .idx, .vih and .vid. Building that list of six paths gives a single source for existence checks, for the "current" check and for removal. A stricter pattern, such as matching the two stems followed by any suffix, would still catch something like a "demo-watermark.txt" the operator kept. An explicit list cannot do that. With the list in hand, DemoSetsAreCurrent can also treat a set with any of its files missing or not a regular file as stale, so the set is written again instead of being left half there. Removal then removes only those six paths, and a path that is already absent is not a failure.

In the test for replacing older sets, I plant an operator set "demo-gate" next to the old demo sets, plus a plain "demo-notes.txt" containing a few bytes. I record the bytes of all four files before running the program, then check that each still exists and reads back byte for byte the same. The scan then sees three sets in name order: demo-checksum, demo-gate, demo-watermark. That shifts the watermark set's index from 1 to 2. I also assert that index 1 is named "demo-gate", so a wrong ordering fails with a clear message instead of a confusing firstTime mismatch. The second run must still leave the current sets alone, with the same first time and the same modification time on demo-watermark.vid.

The clock needs its own test. The demo recorder's clock is the local wall clock, so the demo's recordings must be placed relative to local time, not UTC. A program that mixes the two would put them in the recorder's future west of Greenwich, or too far back east of it. I'll run the program under three zones set through a ZoneScope. I use POSIX rule strings so no zone database is needed: New York's rules with daylight saving, Tokyo at nine hours ahead, and UTC.

For each zone I take k5sim::LocalWallClock before and after writing, then derive the watermark set's start as its firstTime minus kWatermarkAfter. That start must be no later than after minus 7200 seconds. It must also be no earlier than before minus 7200, rounded down to a whole minute, because the start is probably aligned to the minute. The last second recorded, start plus kChecksumAfter plus kChecksumSeconds, must fall strictly before after, so nothing is recorded after the recorder's clock. Each zone writes into its own subfolder so the runs don't see each other's sets.

Whether the demo setup already derives its times from the local clock still needs a look. If it doesn't, the setup has to change with this test. The test file also needs the ZoneScope and RecorderSim headers, plus fstream and iterator for reading file bytes.